The printer simulator accepts no options for the paper and print side. Its input has no size limit, it prints at unlimited speed, the paper roll never runs low or out, the printed output cannot be saved to a file, and nothing can be changed while it runs. Every printer in a multi-printer run also gets identical settings. Tests need all of this. They need to exercise buffer-full, slow-print, near-end and paper-out conditions, read back what was printed, change state at runtime, and give one printer settings that differ from the rest.

Today Options holds USB shape, the printer count, the tty name and replug timing, and every PrinterUnit is built from the same options_. I want fields for the print buffer size and print rate, where 0 means no limit for both. I also want the paper length and near-end threshold in millimetres, taking defaults from constants that print_buffer.h and printer.h probably define, so this header needs those includes. Then a receipt path, and a control FIFO path that falls back to one in the scratch directory when empty. The simulator opens that FIFO and applies commands such as load, paper-out, silent and answer with the mutex held, while plug and unplug run on the main loop.

For per-printer settings I considered separate per-index vectors on Options. A generic knob seems better: K:NAME[=VALUE], with K numbered from 1, stored as PrinterKnob and validated by running the same parser on a scratch Options. That way each knob is checked exactly as --NAME would be. options_for_printer(options, index), where index 0 is the first printer, folds the matching knobs onto a copy of the common options. To keep receipts from colliding, --paper FILE becomes FILE.k for printer k > 1. Tests should pin down several things: knob precedence over common options, rejection of K=0, a missing colon and unknown names, the FILE.k naming, and that send_now reads the pending data from each printer's own options.